Large windows (games menu, games, editors, test runner) and their small dialogs are laid out in twips and are always drawn at one fixed size. On a small screen the panel does not fit and gets cut off. In full screen it sits small in the middle of a large empty area. The panel should shrink to fit a small screen, title and menu bar included, and grow to fill the screen in full screen. Dialogs should follow their owner's size. Full screen should also carry over when one large window hands over to the next.

Today every place in this header's world is twips turned into pixels by tw(), a fixed division by 15 with rounding. placeTw, twRect and centrePanel all assume that one pixel is one pixel. centrePanel keeps the panel centred at half the window height minus 6570 twips and half the width minus 9000. centreOnScreen centres a window but never shrinks it. handOver carries maximised and normal states but says nothing about full screen. So a panel of 18000 × 13155 twips either overflows a small screen or floats small in a large one.

Rewriting every caller to multiply by some factor would touch all windows and still miss fonts and later moves. I would rather scale a whole subtree after it is built. setUiScale(root, scale) records each control's geometry and font at scale 1 and sets them at the new scale. It scales edges rather than widths, so controls that meet still meet, and it remembers the scale-1 values so going back to 1 gives the exact places. uiScale looks up the nearest scaled root in the window and returns 1 when there is none. The existing code then keeps working if it follows a few rules, and I write those rules in the header comment. Fonts are set at their scale-1 size and a scaled root applies the scale at once. Later placements go through twAt, twRectAt, placeTw, moveTw and resizeTw, which read the control's scale. Text is measured in unscaledFont so layouts do not drift. Drawn pictures come from showDrawnPicture, which redraws at the shown size whenever the label resizes, so a new scale or a different pixel ratio still gives a sharp picture.

fittingScale(client, fill) holds the fit rule in one place. It returns the scale at which 18000 × 13155 twips fits the client area, never above 1 unless fill is set. centrePanel then uses it, filling in full screen, and counts its centring twips at that scale. centreOnScreen first shrinks an oversized window to fit the free area with its frame and menu bar, and the panel follows through centrePanel. centreOnOwner gives a small window its owner's scale. handOver learns to keep full screen.

Callers have to change. Lifeline dialogs compute their screen position in twips, so they need pxToTw to turn the screen size into twips at their scale. The audience bars need twAt instead of tw. The phone-a-friend picture must place its bubble relative to the drawn size. Snakes token moves and the turn frame must convert through the control's scale, and the board and marker pictures move to showDrawnPicture. The other windows probably need the same audit. Every bare tw() applied after construction is a likely bug.

Edge cases include rounding at odd scales such as 1/3, where scaling edges rather than sizes matters. A control added after scaling, or given a font later, must pick the scale up. A child without its own font should inherit the panel's scaled font. A dialog with no visible owner stays at scale 1.

The tests should pin these down. Geometry at several scales must equal the scale-1 edges rounded, and adjacent controls must still touch. Fonts should read 18 × s while unscaledFont reads 18, with bold kept. Returning to scale 1 must restore the exact geometry and fonts. Small windows must take their owner's scale, and a large window must fit its screen, or fill it in full screen.